When the game runs full screen on a display whose top-left corner is not at the desktop's origin, for example a second monitor to the right, the mouse mapping is wrong. SDL mouse positions inside the full-screen window and the desktop cursor are both treated as if the window sat at (0, 0). Full screen should map the mouse correctly on any display. Setting the cursor to a game pixel should also put it on the display the window is on.

Today EventScreenPoint, for the full-screen window, stores the SDL event's window-relative x, y as g_desktopCursor. It then passes them to DesktopToScreen. FullScreenBox letterboxes the picture inside FullScreenArea but anchors that box at (0, 0). So window coordinates and desktop coordinates get mixed up. This goes unnoticed when the window is on the primary display at the origin, but once it sits at, say, (1000, 50), the desktop cursor lands on the wrong monitor. ScreenToDesktop also sends SetCursorPos targets there.

I'll make everything use real desktop coordinates. The backend gets a way to report where the desktop put the window's client area, using SDL_GetWindowPosition. A FullScreenOrigin helper returns that position, or (0, 0) when headless or without a window. FullScreenBox then offsets the letterbox by the origin, so DesktopToScreen and ScreenToDesktop both work in desktop space. EventScreenPoint adds the origin to the event point before storing and converting it. The SDL backend test should move the full-screen window to (1000, 50) and push a motion event at mid-width. It should check that the move still maps to game x 32. It should check that SetCursorPos(10, 5) puts the desktop cursor at or beyond (1000, 50), and that GetCursorPos still reads back (10, 5).